The screen-test fixtures are awkward to use in two ways. The router is reached through a raw pointer member, `w.router->…`. Any test that checks toasts also has to build its own ToastLog and hook it to the window by hand. That boilerplate is copied into the product detail, product form, stock adjustment, service form and catalog tests. A test that forgets to watch the window gets a log that silently stays empty. I want every test fixture to give router access by reference and to record toasts from the start, so the tests read more cleanly and cannot miss toasts.

Today each test world holds a `router` pointer, and tests use `w.router->location()` and `w.router->navigator()`. Some helpers need a reference, so callers dereference it, as in `topPage(*w.router)`. Toast checks follow one pattern everywhere: declare a local `ToastLog toasts`, call `toasts.watch(w.window.get())`, then assert on `toasts.count()`, `toasts.last()` or `toasts.shown`. In the product detail edit test, the log is created only after the form has loaded, so it counts just the toasts raised by the submit.

The fixture changes to expose `router()` returning a reference, and to own a `toasts` log that watches the window once it is built. A reference accessor is better than keeping the public pointer because the fixture always has a router. It also lets callers pass `w.router()` straight into helpers and into `QObject::connect(&w.router(), …)` without null concerns. An owned log means a test can no longer forget to attach one. That needs a look in the world base class, since this file only consumes it.

The main edge case is timing. A fixture-owned log has been recording since construction, so any toast raised during setup or loading would now count. Tests that care about a window of time must call `w.toasts.clear()` where the local log used to be created. In the detail test that point is right before the first submit, and the final `count() == 1` still refers only to the failed save. The same applies in the form, service form, stock sheet and catalog tests. The stock sheet test asserts zero toasts, so clearing keeps that assertion about the save, not the setup. I also need `clear()` to exist on ToastLog, and the log member must outlive the window's signal connections, which probably means declaring it before the window or disconnecting it on teardown.

Every call site in these test files moves over mechanically. The existing assertions stay as they are and pin the behaviour: exactly one toast per failed save, the router reaching "/home", "/elsewhere" or the edit route, and the navigation depth of 2.